The command line works through extract, rebuild and count one drawing at a time, so large selections are slow on multi-core machines. Users want a `--jobs N` option that processes several files at once, defaulting to one per core. The files written and the log must stay the same as in a sequential run.

The arguments file currently only turns the raw argv into a vector of strings. The main command parser and the count parser both need a default job count and a strict check on the `--jobs` value. So I put two small helpers next to that conversion. DefaultJobs returns std::thread::hardware_concurrency, falling back to 1 because that call may return 0. ParseJobs accepts only digits, at most three characters, with a value from 1 to 256, and it leaves the output untouched on failure. I avoid std::stoi because it accepts leading spaces, signs and trailing junk, and it throws on overflow.

Both callers report the same usage message. The GUI sets its own per-core count the same way. The batch tests should run extract with jobs 1 and 2 and check that output files, the log order and the overwrite answers match. ParseJobs also deserves edge tests for "0", "257", "", "1000" and "+4".